The bfloat16-only weight matrix gives way to a packed matrix whose panels are either bfloat16 or plain float32, and its products now have one home. The generic matrix product should stop special-casing bfloat16 matrices, so packed weights are not multiplied through two different paths.

Today `matrixProduct` first checks whether the matrix is `ElementType::bfloat16` and hands it to `gemmBf16` from the Bf16Matrix header. Only then does it handle the single-row and bias cases. That header is being replaced by `PackedMatrix`, which holds either bfloat16 panels reordered for oneDNN or float32 panels as they lie. Its `view()` is documented as a borrowed bfloat16 matrix for the products of ProductTiles.h and MatrixProducts.h only. Keeping a bfloat16 branch here would tie the generic product to packed matrices. It would also duplicate the tile products that already take whole panels and pick the layout. So I drop the include and the early return, and leave the rest of `matrixProduct` as it is.

The risk is a caller that still passes a packed view to `matrixProduct`. It would fall into `matrixVector` or the later paths, which probably cannot read a bfloat16 view. I need to check every caller, the decoder's cross keys and values and the encoder's layers among them, and route each one to the tile or MatrixProducts entry points instead. The matrix-products test should still match double-precision results for bf16 `PackedMatrix` weights at any thread count.